The playback test suite always builds its own QApplication. When it runs under a test main that already provides one, a second application gets created. The suite should reuse the existing application and make its own only when none exists, so it runs correctly under either main.

Today `App()` holds a function-local static QApplication. It first sets QT_QPA_PLATFORM to offscreen if that is empty, then returns the application. `SetUpTestSuite` calls it unconditionally. Overlay windows are widgets, so a QApplication has to exist. If the project's test main has already built one, this static tries to construct a second. Qt allows only one application per process, so that is a problem. The fix is to check `QApplication::instance()` first and return early when one exists. Only under a plain GoogleTest main do we go on to set the offscreen platform and build the static instance.

Nothing uses the returned reference, so I'll make the function return void. I'll also rename it to `EnsureApplication` so the name says it is conditional. One edge case follows from the early return: the QT_QPA_PLATFORM default is then never set, and that is fine, because the existing application already chose its platform. A useful check is that the suite passes when linked with the project main and also with gtest_main. It's probably worth looking at whether other widget tests build their own application the same way.